Several test and tool sources each declare JUCE's internal Linux message-queue step themselves and write their own loop to drain or pump pending messages. The fuzz harness does this too. The declaration and the pumping should live in one shared place, so the sources stop drifting apart.

Right now the fuzz target forward-declares juce::dispatchNextMessageOnSystemQueue in a juce namespace block at the top of the file. At the end of LLVMFuzzerTestOneInput it calls that function in an empty while loop, with true, until it returns false, so any async work left from the input gets flushed. The UI test helpers, and the CPU-measurement program that drives an editor, each carry the same private declaration. The UI helper also has its own timed pumpMessages. That makes one undocumented JUCE internal declared in several places, and each copy has to be kept in step with JUCE by hand.

I'll move the declaration and the pumping helpers into a shared MessagePump.h and have each file include it. In the fuzzer, the loop becomes a call to qimtest::dispatchPendingMessages. That helper has to keep the drain-until-empty behaviour: it dispatches with returnIfNoPendingMessages set to true, never blocks, and returns once nothing is pending. The timed pumpMessages moves into the same header. The tests should still show async updates landing, and the fuzz target should still finish each input without hanging.